Helper names across the codebase are a mix of styles. There are PascalCase, verb-heavy names like Utf8Locale::EnsureUtf8Locale that repeat their namespace, and camelCase Qt-style ones. Callers and tests, including the unrar API UTF-8 name test, should use one consistent, non-redundant naming style so the code reads uniformly.

The Utf8Locale namespace already says what the function is about. Calling it as Utf8Locale::EnsureUtf8Locale stutters, and its PascalCase stands out next to Qt's camelCase. I'm renaming it to Utf8Locale::ensure in the header and the definition. Its behaviour stays the same: it takes the locale from the environment and switches the character-type category to C.UTF-8 when needed. The same cleanup applies to Downloader, AppVersion, SettingsStore and AtomicFile, so every call site moves together. A leftover old name would just fail to compile rather than misbehave.

In tst_UnrarApi::utf8NamesCrossTheBoundary, the function is called twice. The first call is inside the QVERIFY for a non-empty locale, where the return value still has to be true. The second call comes after RARCloseArchive and puts the UTF-8 locale back for later tests. Both just take the new name. The test's assertions stay as they are, and it keeps pinning down that entry names round-trip only under a UTF-8 locale.